The parametric bootstrap refits and measures every draw. For a large sample, each measurement allocates fresh working arrays of the sample's size for the lower tails, upper tails and densities. This slows the p-value computation across many draws. The bootstrap should run faster, and its results should stay the same.

Today BootstrapPValues runs a worker lambda for each thread. For every draw it refits the candidate and calls MeasureFit on the drawn values. MeasureFit calls d.tailsAt on a fresh local Tails when it is given no scratch, so each draw allocates n-sized lower, upper and density vectors and then frees them. The values vector is already hoisted to the top of the worker. Tails is the other per-draw allocation. MeasureFit is gaining an optional Tails* scratch that tailsAt fills in place, so I only need to keep one Tails per worker, next to values, and pass its address on every draw.

The scratch has to be local to the worker, not shared. Threads run work concurrently with different strides, and a shared buffer would race. The in-place tailsAt resizes lower, upper and density on every call, so stale sizes left from a refit that failed or was skipped should not leak into the next draw. A test should pin down that the bootstrap p-values for a fixed seed stay the same across thread counts, and stay the same as before.